Every statement lookup in the connection's prepared-statement cache currently builds a temporary std::string from the SQL text, even on a cache hit. Transactions also bypass the cache and re-parse "BEGIN DEFERRED", "COMMIT" and "ROLLBACK" on every command. Both are needless overhead on a path every command takes.

Connection::prepare takes a std::string_view. It calls cache_.find(std::string(sql)) because cache_ is a plain std::unordered_map<std::string, CacheEntry>, so every prepare allocates a key even when the statement is already cached. I am about to send transaction begin, commit and rollback through prepare, so every command will hit this path at least twice. I want heterogeneous lookup. That needs a transparent hasher over std::string_view, which means a small struct marked is_transparent, together with std::equal_to<> as the key equality. This keeps std::string as the owning key type for inserts. The header needs <functional> for std::hash and std::equal_to.

The transparent hasher must hash a std::string and a std::string_view of the same text to the same value. Hashing everything as string_view guarantees that. The insert path in prepare still stores a std::string; that needs a check. A test should pin down that preparing the same SQL twice reuses the cached statement once the first handle is released. It should also check that an in-use entry still gets a fresh statement, and that nested begin and commit behave as before.